When a stage is cleared, the player never sees a results screen. The score and other ranking categories are not shown, and neither is the ranking place each one reached. A results window should appear after the clear counter finishes, when rankings apply and the clear is not the short one. Tests should also be able to observe the window and its contents.

The stage scene already works out, in FindClearRankings, which ranking categories the clear reaches and stores this in reach_. It draws the clear banner and the F3 notice for manual registration. It never presents the values and places themselves. I will put the visibility rule into one private predicate, ResultsShown. It holds when state is kStageClear, counter_ has reached kClearCounterDone, reach_.applies is true, and the play settings do not have bShortClear. ClearState draws the window from this predicate. I am not inlining the condition in ClearState because the scene's Describe override needs the very same answer. With one rule the drawing and what tests observe cannot drift apart.

Describe reports resultsShown as 1 or 0. For each category that reach_.shown marks, it adds resultN and placeN, and it skips unmarked categories so they do not clutter the output. Drawing needs the results window header and a fixed position. A test should pin three things. The window is hidden before the counter finishes. It stays hidden on a short clear and when rankings do not apply. Only the shown categories appear, each with its value and place.